When Home Assistant discovery is switched off in the station's MQTT settings, the discovery configs the station published earlier stay retained on the broker. Home Assistant then keeps showing the station and its instruments as if nothing had changed. After a restart with discovery off, the station should withdraw its own discovery entry and those of its instruments, so no stale entities remain.

The test already restarts the station once with changed devices and the discovery-enabled `mqtt` settings. Each run waits until a second `State(1)` arrives, the kept one and then a new one, then stops the station with SIGTERM. After that restart, only the station entry and device 1 should stay retained under `homeassistant/#`. Removing a device already clears its discovery entry, but nothing yet covers turning discovery off as a whole. A third run of the same kind needs the same steps, so I fold them into a `runAgain` lambda that takes the device list and the settings. That keeps both restarts identical rather than copying the wait-and-terminate block.

For the new case I keep device 1 configured and pass plain `BrokerAt(broker.port())` settings, which probably leave discovery off. Because device 1 is still present, its entry has to go because discovery is off, not because the device was removed. The test must show that both the station entry and `Discovery(1)` are empty in the retained set. The station probably needs to remember what it announced before, likely through the kept state. It should also send its withdrawals before its first new `State(1)` arrives, because the run ends right after that message. I still need to check that ordering in the publishing code.